The test code reaches the routine table and the test helpers as loose global names. RoutineInfo, RoutineKind and routine_table live in the global namespace, the helpers sit in a generic testing_support namespace, and the headers are included by bare quoted name. That makes it unclear what belongs to the library's public surface and what is test-only scaffolding, and it invites name collisions. I want the routine table used through the project's public, namespaced header. I want the reference oracles and sequence helpers grouped as a clearly named reference layer, with every test and the fuzzer updated to match.

Right now this parameterized test gathers every entry in routine_table() whose kind is RoutineKind::lcs_length and instantiates EveryLcsRoutine over them. Each case compares the routine against testing_support::reference_lcs on exhaustive binary pairs up to length six, on random pairs over the small alphabets, and on long similar and dissimilar pairs. The types it uses are bare globals from "routines.h". The helpers come from "sequences.h" under testing_support: Sequence, all_binary_strings, small_alphabets, random_string and mutated.

The reorganisation moves the routine table under the lcs namespace, reached through <lcs/routines.h> as a public header. The test-side helpers move under lcs::reference, and the oracles get their own header, reference/oracles.h, separate from reference/sequences.h. This file needs reference_lcs, so it now includes both reference headers, not just the sequences one. The sibling threading test only needs random_string and Sequence, so it includes reference/sequences.h alone. The fuzzer used to pull reference_smith_waterman from "reference_scores.h", and now it gets it from reference/oracles.h as well.

I could add a blanket using-directive for lcs and leave most names alone. I would rather qualify every use explicitly, as lcs::RoutineInfo, lcs::RoutineKind::lcs_length and lcs::routine_table(). That makes it obvious in the test body which names are library and which are reference scaffolding. The two using-declarations at the top stay narrow, covering only reference_lcs and Sequence, which are used often enough to justify them. The other helpers are called fully qualified through lcs::reference.

Nothing about behaviour should move. The seeds stay as they are, including 20261208. So do the trial counts, the length distributions and the rule that routines with time_exponent of 3 or more get long_length 60 instead of 500. The guard-character choices and the HasFatalFailure early returns are also unchanged. The INSTANTIATE_TEST_SUITE_P name generator still returns info.param->name. Only its TestParamInfo template argument changes, to const lcs::RoutineInfo*. One thing to watch is that gtest's parameter type has to match exactly between TestWithParam and the generator lambda. So I change both places together, along with the return type of lcs_routines.

Beyond this file, the threading test, the compare-program test and the fuzzer all get the same renames. The build needs include paths so that <lcs/routines.h> resolves as a system-style include and "reference/..." resolves from the test tree. That probably means adjusting the target include directories, and I still need to check that. The library sources defining routine_table must actually sit in namespace lcs, or these tests will fail to link. I should also grep for any remaining testing_support or unqualified RoutineInfo uses elsewhere.

For verification, the existing suite is the pin. It should compile against the new headers and instantiate the same set of lcs_length routines under the same names, and every case should still agree with the reference oracle. If the instantiated test names or counts change, that means the namespacing altered which routines the table exposes, and that would be a regression.